The command-line renderer does not reject input or side-chain files with more than two channels with a clear error. Korvex processes mono or stereo audio, so a four-channel file should make the command fail with exit code 1. The message should name the file, give its channel count and explain the mono/stereo limit. No output file may be left behind. Users need to see why the render failed, not get a confusing result or a partial file.

The CommandLineExitCodesAndMessages test runs a table of argument sets, each with an expected exit code and message fragment. It already covers a missing side-chain file, a non-audio file and a missing output directory, and afterwards it checks that none of the failing runs o1 to o8 created its output file. Nothing in it covers an input whose channel count Korvex cannot handle. The wanted behaviour is that a multichannel main input is refused with text like "has 4 channels; Korvex processes mono or stereo". For a multichannel side-chain, the message must say it is the side-chain file, naming it in quotes, e.g. the side-chain file "quad.wav" has 4 channels. The check probably belongs in the command-line front end wherever the input reader is opened, before any output writer is created. That way a rejected run leaves no file, the same as the other early failures.

For the test I generate a short four-channel sine, quad.wav, next to the existing inputs. I then add one case that uses it as the main input and one that uses it as the side-chain for a valid stereo input. Both must return 1 with the message fragments above. I also add o10.wav and o11.wav to the list of outputs that must not exist. The test already sets the working directory to the folder, so messages naming "quad.wav" relative to it should match.